Our benchmarks time library calls that come one right after another, and the first call in a fresh process. Neither case matches interactive use. There, a user moves a slider, stops, and moves it again, so the process sits idle between calls. By then the library's worker threads have probably gone to sleep, and the next multi-core call has to wake them first.

We want to see how long an all-core relief call takes after idle gaps of several lengths, from none up to a noticeable pause. Beside each, we want a one-thread call after the same gap. That shows whether the multi-core path still pays off once threads have to be woken.

Today the comparison benchmark repeats the same call many times, probably without pausing, so the team's threads are probably still spinning or freshly parked when the next call arrives. The first-call benchmark measures something else: a child process loading the library and starting its threads. Neither covers a warm process whose threads have gone idle. I'll add a benchmark whose argument is the idle time in milliseconds, run at 0, 1, 10 and 100 with 40 iterations each. The 0 case is the baseline, where nothing has had time to sleep.

Each iteration restores the grid from the laid-out sheet with a memcpy and then sleeps for the idle time, with the framework's timing paused. It then times one call with threads set to 0, meaning every core. After that it restores the grid and sleeps again, then times a call with threads set to 1. The one-thread call stays inside the paused region, so the framework's own time reflects only the all-core call. Both calls are also measured with TimedMs, and I report their medians as library_all_ms and library_1_ms. Medians matter here because sleep and wake-up latency can be noisy.

Restoring from the same laid-out grid before every call means both calls start from identical points. Each call then does the same work, and only the waiting in front of it differs. The grid and output descriptors come from RecordGrid and RecordOutput, which now fill them through the library's record helpers. The benchmark needs the thread header for sleep_for. What this should pin down is whether library_all_ms rises with idle time relative to the 0 ms case, and whether it ever approaches or passes library_1_ms.